The record size constants on the settings and contact records are named `Size`. That breaks the project's convention, where constants carry a `k` prefix (as `kOffline` already does) and types carry a `T` prefix. The untyped `Offset` enums in the record codecs break it too. Rename these names to fit the convention. Every user (file I/O, codecs, fuzzers and tests) should keep compiling and keep the same byte layout.

Right now `TSettingsRec::Size` (796) and `TContactRec::Size` (88) sit next to constants like `kOffline` and field enumerators like `kLastStatus`. The bare `Size` name is the odd one out. It also reads badly in the fuzzers, whose entry point already takes a parameter named `Size`. The local `enum Offset` in both record codecs lacks the `T` prefix that the other types use. I'm renaming the constants to `kSize` and the enums to `TOffset`. This is a pure rename: the values stay the same, so the on-disk layout cannot move.

The rename touches every reference. That includes the settings loader's seek and read arithmetic, the contacts file's `ReadRecord` buffer type and `WriteSlot` seek, both fuzzers, the header comments, and the tests. In this test file, that means `HandRecord` and the default-record size check. Keeping an alias for `Size` would only preserve the inconsistency, so I'm not adding one. The existing tests already compare byte sizes and offsets, so they pin down that nothing changed beyond the name.